When the library is unloaded, JNI_OnUnload tears the TWAIN session down from whatever thread the VM happens to use. It ignores which thread owns the session and whether that owner is busy. The teardown should follow the same thread and state rules as every other native call. That way a source is never torn down from a foreign thread while its windows may still run code that is about to be unloaded.

Right now JNI_OnUnload takes a SessionLock and calls unregister() directly, and JNI_OnLoad does nothing but return the version. Most of the other entry points are moving off the plain lock and onto stepCall, with a CallKind and a range of allowed states. Unload is left as the one teardown path that skips those rules. That matters because unload can arrive on an arbitrary thread. If the owner thread is still alive and not waiting, cascading the source down from elsewhere could leave its windows running code from a library that is about to go away.

So I route unload through stepCall as a Teardown call, allowed from kStateManagerOpen to kStateTransferring, the same as the Java unregister. An owner that is present and busy then keeps its session. JNI_OnLoad has to call registerNatives(vm) so the call machinery is ready with the VM. A test should pin down that unload from a non-owner thread, while the owner is active, leaves the session in place. It should also check that unload with no live owner still tears everything down.